Walking one of the model's linked lists (the object list, pointer list, event lists, command list) always takes the same boilerplate: fetch the head position, then loop on GetNext with a position variable. It is verbose, easy to get wrong, and it does not fit range-for or the standard range algorithms. I want these lists to support `for (T item : list)` from head to tail, and to work with std::ranges algorithms. Like the position loop, the body must still be allowed to remove the item it is currently on.

Today the shared doubly linked list base gives out MCPosition values, which are node addresses. Callers step with GetHeadPosition and GetNext. GetNext moves the position forward before it returns the item, so a loop body can remove the item it just got without breaking the walk. Tests and other call sites all repeat this pattern. The typed wrappers (MCEventList, MCTypedEventList, MCCommandList) each cast void* or object pointers to their own element type.

I'll add one small iterator template over the node type and the value type. It keeps the current node and also grabs that node's next pointer when it arrives. Stepping forward therefore uses the pointer saved earlier, not the possibly freed current node. This keeps the GetNext guarantee: removing the item in hand is fine, but removing the following one is not, and the comment has to say that. I don't wrap MCPosition and call GetNext, because the typed lists need their own value casts. A template parameterised on Value lets each subclass state its element type and reach head nodes directly.

Equality compares only the current node, so a default-constructed iterator works as end and an empty list gives begin == end. Dereferencing does a static_cast of node->data. The concept tag is forward_iterator_tag while the category stays input, because operator* returns by value and not by reference. A test should static_assert std::forward_iterator for the event list iterators. It should check that removing odd elements mid-loop still visits all six and leaves 2, 4 and 6 alive. It should also run ranges::count_if through a base reference, and confirm begin() == end() on an empty list. The subclasses need their own begin/end and Iterator aliases, and the existing position loops can switch to range-for.